Two test helpers each work out the dominant colour of a screen area with their own copy of the same counting loop. The copies can drift apart. A test needs one shared way to ask for the colour most of a region shows, whatever text sits on top, next to the existing screen-grab helpers.

Right now one test file has a local mainColour that grabs a rectangle with grabScreen. It counts each pixel with its alpha forced to opaque and returns the most frequent value. The other file's slotColour repeats the same loop on slotInner(i). I'm moving the function into the shared helper file beside grabScreen and pixelAt, and declaring it in the header. The local copy goes, and slotColour becomes a one-line call. That is better than having one test include the other's source or keeping a copy that only one side ever fixes.

The behaviour stays the same. On a tie, the colour seen first in hash iteration wins. An empty rectangle returns 0. best starts at 0, and count.value(0) is zero unless a pixel of that exact value was counted, which can't happen once alpha is forced on. Other callers of the old local function probably just resolve to the shared one. A test should check that a slot with a label still reports its background colour.